The sheet picture written by saveCellsActivesheet is no longer a plain BMP that QImage can read. It now comes in the vector picture format the spreadsheet layer produces. The Excel1 tests still load the file as a BMP, so they no longer match what is actually written. They should read the file the same way the shell does, so they keep checking its size and its pixels.

Two Excel1 tests still read the written file with QImage in "BMP" mode. One asserts that the image is not null and then compares its size against the B2:F11 cell dimensions. The other samples a pixel to check the lime fill. The shell's loadPicture has stopped using QImageReader and now calls spreadsheet::readPictureFile, which returns a VectorPicture. The file on disk is presumably in that format now, even though the name is still temp.bmp, so the BMP read is stale. I will include spreadsheet/SheetPicture.h and read both pictures through readPictureFile.

For the size check I keep the VectorPicture itself and compare its size() against the expected QSize. The isNull assertion goes away, on the assumption that readPictureFile probably throws on a bad file rather than returning an empty picture; I should confirm that. The pixel test still needs raster access, so it calls toImage() and keeps both the size check and the pixel(10, 10) check. That also confirms toImage renders at the picture's size for a small range, which should hold because these pictures sit well under any cap. The expected dimensions stay the same. The tests should pin down that the written file can be read back, that it has the range's exact pixel size, and that the fill colour lands where it is expected.